Three lines in the SendingWindowTest case AnUnusableServiceAddressIsNamedAtOnce run past the project's column limit. They are the environment loop header, the SendAndReadOutcome call and the EXPECT_NE on the "(REALE)"/"(PROVA)" message text. The test should be reflowed to the usual width so it matches the formatter's output and stops causing formatting noise. Its behaviour and assertions stay exactly as they are.

The test loops over CustomsEnvironment::Production and CustomsEnvironment::Test. For each environment it sets the host slot to each bad address, calls SendAndReadOutcome, and checks that one dialog message appears. That message must start with the case's prefix, name the right "(REALE)" or "(PROVA)" entry "negli Indirizzi Web", and must not contain "segreto". The logic is fine. The problem is only that three statements are too long for the project's line width, probably around 100 columns, judging by where the formatter would break them.

I will break each of the three where clang-format would. The braced initializer list of the for header moves to a continuation line aligned under the declaration. The SendAndReadOutcome arguments wrap with env aligned under session. The ternary inside m.find splits before the colon, keeping the two literals aligned. I could have hoisted the expected substring into a local variable to shorten the EXPECT_NE. I won't, because this is a pure formatting change and should not alter the structure. No tokens, strings or assertions change, and no other code needs touching. The existing test already pins the behaviour, so it simply has to keep compiling and passing unchanged.